The Windows-1250 conversion drops the five bytes that the code page leaves undefined: 0x81, 0x83, 0x88, 0x90 and 0x98. Reading one into UTF-8 yields U+FFFD. Sending it back yields "?". A module or port name holding such a byte therefore comes back different from how it was read. Every byte should survive the round trip, as it does on Windows. Characters the code page truly cannot hold should still be replaced and counted.

Today Cp1250ToUtf8 maps the five undefined bytes (0x81, 0x83, 0x88, 0x90, 0x98) to U+FFFD. FromUtf8 has no byte for U+FFFD, so it writes "?" and counts the character as unrepresentable. The current test enshrines this by special-casing U+FFFD in the round-trip loop. The result is that a port name typed or read through the UI, which now goes through PortNameFromUtf8 and PortNameToUtf8 built on these two functions, cannot always be handed back byte for byte.

I want to follow Windows' own mapping and turn each undefined byte into the C1 control with the same number, U+0081 and so on. FromUtf8 then has to map exactly those five code points back to their bytes. The alternative would be keeping U+FFFD and adding side data to remember the original byte, which is clumsy and loses the property that the UTF-8 text alone carries the name. The identity mapping is lossless and matches what users would see elsewhere.

The edge case is the other C1 controls. U+0080, U+0082, U+009F and the rest must not be let through just because they fall in that range: their byte numbers already belong to defined characters such as the euro sign at 0x80. They still become "?". The test therefore loops over every byte 1 to 255 expecting an exact round trip with zero unrepresentable. It checks a mixed string of the five undefined bytes converting to their C1 code points, and checks that U+0080, U+0082 and U+009F encode to "???".